When the microphone array's direction-of-arrival reads fail, whether because no array is open or because a USB control transfer errors, the voice and angle values silently come back as 0. That looks exactly like silence from straight ahead, so a broken or unplugged array goes unnoticed, and nobody can tell why direction tracking stopped. Callers that poll voice direction need to learn that a read failed and get a short reason, so they can log it and know whether direction is readable at all. Existing callers that only want the two numbers must keep working unchanged.

Today `ReSpeakerManager::read` returns 0 both when `respeaker_device()` yields nothing and when `controlTransfer` returns a negative code. `getVoice` and `getDoaAngle` pass that 0 straight through, and `getDoaAngleFormat` hands the pair to its completion. A comment even says the result is not looked at. So the poller cannot tell "no voice, angle 0" from "the array is gone". The information is lost right where `rc < 0` is checked.

I'll give `read` an optional `std::string* failure` out-parameter. It gets "no microphone array open" for a missing device and `UsbTransport::resultName(rc)` for a transfer error, and still returns 0 so the values keep their meaning. `getVoice` and `getDoaAngle` take the same pointer, defaulted to nullptr, so existing calls compile unchanged. I'd rather not change `DoaCompletion`'s signature, because other callers probably use it. Instead I'll add `readDoaAngleFormat` with a three-argument `DoaReadCompletion` and make `getDoaAngleFormat` a thin wrapper that drops the reason. When both reads fail I report only the first reason: the angle read gets the pointer only if `failure` is still empty, so the voice failure isn't overwritten. The empty string means success.

The header needs `<string>`, the new alias and the declarations. `VoiceDirectionPoller::tick` should switch to the new call and feed the reason into its read-outcome logging. The camera side gets a matching read in `USBManager`. Tests should pin down several cases. A missing device gives 0 and the "no microphone array open" reason. A negative transfer result gives its result name. A successful read gives an empty reason and the decoded values. When both reads fail, the voice read's reason is the one kept. The old completion still receives just voice and angle.